When a wing has no spars, the Spars area in the wing window shows the "no spars" message inside a tab that has a blank title. It looks like a broken, empty spar and is clickable like a real tab. When there are no spars, the message should appear as plain wrapped text in that box, with no tab at all.

Right now rebuildTabs fills spars_ with one tab per spar. When wing.spars is empty it adds a QLabel with wingText "35" as a tab with an empty QString title. That placeholder makes spars_ report a count of 1 even though no spar exists, and the user sees an untitled tab. The clamp on the current index using spars_->count() happens to work with it, but the UI is misleading. A long message is also not word-wrapped inside a tab page.

I will instead create a noSpars_ QLabel once in the constructor, set word wrap on it, and put it in sparsLayout below spars_ with the same stretch. rebuildTabs then toggles visibility between spars_ and noSpars_ based on wing.spars.empty(). This means adding a QLabel* member in the header. One edge case: with zero tabs, count() - 1 is -1, so setCurrentIndex receives min(spar, -1). That should be harmless for an empty QTabWidget, but it is worth checking. A test should confirm the tab count is zero and the label is visible with no spars, and that the label hides again after a spar is added.